When the command-line host shows an array, it prints either mPrint's fixed scientific layout (such as "+4.0000E+00" with row and column headers) or the literal form. Both are hard to read at a glance. Neither is easy to pass to other tools, and a large array floods the terminal. I want the host to show numeric arrays by default as plain right-aligned columns of the shortest exact numbers. It should also offer CSV output, keep mPrint's layout and the literal form as options, summarise very large arrays with a way to see every element, and end every line of the output.

Today Display is built with a number pattern and a `literal` flag. Its `array` function returns a string. It gives the literal form when `literal_` is set, when the array was never dimensioned, or when it has more than two dimensions. Otherwise it hands back the text mPrint composes, with no line end after the last row. So there is exactly one readable layout, mPrint's, and a single bool cannot express a third or fourth choice. I will replace the bool with a Layout enum: columns, print, literal and csv. Columns is the default, and all constructor arguments get defaults so a plain `Display` is the common case.

Returning one string is a poor fit once arrays can be large. I will switch to `write(std::ostream&, const Variant&)`, which streams each line and ends every one with '\n'. The columns layout reads straight from the DoubleArray storage. That storage is column-major, so the element at row r, column c is r + c*rows. A one-dimensional bound is treated as a single row. Each cell uses the existing `number`, which gives the shortest text that reads back exactly. Column widths are measured first, then each cell is left-padded to its width with two spaces between columns.

For size, anything over kSummaryLimit (1000) elements shows only the first and last kEdge (3) rows and columns around a "..." gap, unless `all_` is set. A footnote then gives the shape and points to --all. The gap is inserted only when a dimension has more than 2*kEdge entries, so a long but narrow matrix keeps all of its columns. Several cases fall back to the literal form: a value with no double array, an empty or zero-count bound, or more than two dimensions. The print layout still goes through `compose`. The callers of `array` and of the old two-argument constructor need updating, and the command-line options need to choose the layout and pass --all. Those still need a look.

Tests should pin down several outputs. [[4,7],[2,6.5]] should give "4    7\n2  6.5\n" in columns and "4,7\n2,6.5\n" in CSV. A vector should come out as one row. A 40×40 array should show the "..." gap and the footnote, and with `all` it should show every element. Arrays with a zero-length dimension or three dimensions should come out as written, followed by a newline.